Today, when the token answers the challenge request with a refusal, a bare status word or fewer than eight bytes, verification still builds and sends a cryptogram from whatever came back. Each such attempt costs the token one of its limited tries. Verification should stop and report an exchange error instead, leaving the try count untouched.

In Verify, once the challenge exchange returns SCARD_S_SUCCESS, the code copies up to eight bytes of challenge.data into a zeroed 16-byte block, encrypts it with Sm4EncryptEcb and sends the verify-cryptogram command. It never checks the status word or the data length. The old test shows that an answer of just "6D 00" is treated as challenge bytes and padded with zeros. The token never issued those bytes as its challenge, so the cryptogram cannot match, and sending it only uses up a try.

I want to reject the answer before building anything: if challenge.Ok() is false or challenge.DataLength() is under 8, Verify returns CARD_E_EXCHANGE. I could keep the padding and only check the status word, but a short answer with a good status is still not a whole challenge. After the check the copy is a plain eight bytes, and the "only what the token sent" comment no longer applies. Answers longer than eight bytes still use the first eight. The test should cover refusals, a status word alone, an empty answer, seven bytes, and eight bytes with a bad status word. For each it should check CARD_E_EXCHANGE, exactly one transmit and a released session, which probably depends on how the early-return path cleans up and still needs a look.